If setup crashes while it is writing the shared uninstaller library, a cut-off library is left in its place. The next installation loads that library to ask its version, and on the emulated host a truncated library faults when it is touched instead of failing to load. A crash should never leave a broken uninstaller behind. Loading a damaged library should fail cleanly with a distinct error. Uninstalling should also remove any temporary files a crash left next to the log and next to the uninstaller, including when the log itself cannot be read.

Right now uninstall deletes only one stray temporary: the log path plus kszLogTempSuffix, and only after a successful uninstall. If ReadWholeFile fails on the log, uninstall traces the error and returns false, and nothing gets cleaned up. finalize is being changed to write the uninstaller to a temporary beside it and then ReplaceFile it into place. Once that happens, a crash can leave a second kind of leftover: the uninstaller file name plus the same suffix, in the log's folder. The real files only ever change by renaming these temporaries, so any temporary still present is junk. I'll move the cleanup into a helper, DeleteLeftovers. It finds the folder from the last backslash in strLog, builds both temporary paths, and for each one that exists, sets it to FILE_ATTRIBUTE_NORMAL before deleting it. Today's cleanup skips that attribute reset. Adding it keeps a read-only leftover from blocking the delete.

I'll call the helper in two places: on the normal uninstall path, and on the path where the log can't be read. A log that never got its first save recorded no changes, so its leftover can go. ReverseFind returns -1 if there is no backslash; then the Substring call gives an empty prefix, which means the current folder. I think that's acceptable, but the log paths used in practice are probably always full paths.

On the loader side, Load gets a header check that makes sure every PT_LOAD segment and the header tables fit inside the file. A candidate that fails the check is skipped and marked damaged, and Load then reports ERROR_BAD_EXE_FORMAT instead of ERROR_MOD_NOT_FOUND. Tests should cover a library truncated at several sizes, from 0 bytes up to one byte short of whole, and a non-library file. Both should report the new error. I still need a test that leaves both leftovers in place and checks that uninstall removes them on each of the two paths.